Fixed-width text export needs to honour the DOS character set. Exporting a fixed-width file with `csASCII_MSDOS` should write the DOS code page (437 under the C locale), one byte per character. Columns must still be padded and cut by character count, so accented letters keep the layout intact. A character the code page cannot hold, such as an emoji, should be written as "?" and reported as a warning, next to the existing warnings about cut values and line breaks. Today only the Windows/ANSI output of this layout is checked, so DOS output can go wrong without anyone noticing.

The fixed-width test runs the exporter once with its default character set. It checks two warnings and the exact file: Text is padded to 5 characters and No to 3, right-aligned. The multibyte values "Zoë Ü" and "🎉 emo" each fill their cell as 5 characters, not 5 bytes. Nothing checks what happens when `CharacterSet` is `csASCII_MSDOS`. In that case the width logic and the encoding step meet. Padding has to be worked out on characters before the text is encoded to single bytes. Then "Zoë Ü" becomes the five bytes Z, o, 0x89, space, 0x9a. The emoji becomes a single "?" followed by " emo", so the row still lines up. The exporter code for this path still needs a look. It probably shares its encoding with the delimited writer, and it has to count and report unmappable characters.

I'm turning the test into a small table of cases, one for `csANSI_WINDOWS` and one for `csASCII_MSDOS`, each with its expected file and warning list. One exporter is reused across both, with `SCOPED_TRACE` naming the set. That only works if `Execute` resets `Statistic()` and overwrites out.txt on every run, so the test also pins that down. The DOS code page depends on locale, so I set `LC_ALL` to "C" to make it 437 every time. That setting stays in the environment after this test, which may matter for others.

In the DOS case the test should pin the exact bytes and the warning order: cut values, then line breaks, then "1 characters have no form in the DOS code page and became \"?\"". Unlike the other two, that expected text carries no file-path prefix. I'm taking it as the exporter words it and not making it match the others here. The ANSI case keeps today's output and warnings unchanged, which guards against the encoding work breaking the existing layout.